Searching the list of stored selections gets slow as the table grows. A search text that only a few rows contain makes the store read the whole table before the first page appears. On a PostgreSQL server, a search of digits that matches an old year's numbers reads past every newer row. Saving many rows is also slow, because they go in one at a time. Search should stay fast on large SQLite and PostgreSQL stores, with exactly the same rows in the same order, and bulk saves should be quicker.

Today `listPage` builds a keyset page, newest number first. A search matches the number from its start and matches the model code, the medium and the product name anywhere, using LIKE or ILIKE. The key's index orders the page, but nothing narrows the search, so the engine walks the key from the top and compares each row. That is fine when many rows match, because the first page fills among the newest rows. When few rows match, the walk covers the whole table. On PostgreSQL the same problem shows up with a digit search: an "or" of a number prefix with the text columns leads the planner to read the key from the top, past all the newer rows, before it reaches an old year's range.

I want the search statements to stay the only source of truth for which rows match. Any index should only narrow the candidates, and the same comparison then runs over them. So `listPage` gets an optional index choice that defaults to none, and callers that pass nothing keep today's statement. For SQLite, the index is a trigram index beside the table. It is contentless and keyed by ids from its own table of numbers, because the rowids of 选型输出 can be renumbered by VACUUM. Triggers keep it in step on insert, delete and update, so programs that know nothing of the index still keep it correct. A trigram index cannot help with texts shorter than three characters, and `trigramsServe` also refuses a NUL (which would cut the phrase short) and surrogates (where UTF-16 and UTF-8 ranges might not line up). A phrase puts the text in quotes and doubles any quote inside it. Whether to use the index is a per-text choice: I count up to 3000 of the text's entries in the index, and only a rarer text uses it. A common text scans newest first, as it does today. `listHolds` stays a single-row lookup by key, since no index would find that row sooner.

For PostgreSQL, a trigram index over the searched texts and an index of number prefixes are made concurrently. A connection that was told to create the table makes them whatever the table's size. A plain opening program makes them only when the table holds fewer than 50000 rows. An index whose making was cut short is dropped and made again. A role that may not make them keeps searching without them, which is slower but never wrong. A digit search reads two pages: one from the key range of the numbers starting with the digits, and one from the texts holding them. `isNumberPrefix` decides which searches those are. The case-folded prefix range covers Latin letters in either case.

Saving gets a multi-row insert-unless-stored that returns the numbers it stored. PostgreSQL gets a session table of the store's columns: rows are copied into it in one stream, then moved across unless their numbers already exist. That needs create, empty and insert statements, and the header now includes `<vector>`.

Tests should check that pages match row for row, in the same order, with and without each index choice. They should cover searches of two characters, texts with quotes, NULs and non-BMP characters, and mixed-case number prefixes. They should check that the triggers follow updates, deletes and replaced rows, and that a multi-row insert skips numbers already stored and reports only the new ones.